The tests and the benchmark give their PelkCore instance the local name "core". That is a vague name that reads like a module or namespace rather than the model object. The wanted outcome is a consistent, descriptive name, "pelkcore", wherever these test and benchmark sources create or pass a PelkCore. Behaviour stays exactly the same.

In the extremes test, a local PelkCore named core is created. It publishes either an empty capture region or a huge one of 1 << 20 on each side, depending on intValue, and its address goes to AnimationAlgorithms::drawKind inside the drawAndCheck lambda. The same name appears in the fills tests, in the benchmark's drawOne parameter and its main, and in the static model used by TestPelkCore::modelDefaults_data. So "core" is the habit across the test sources. It is terse and could be mistaken for a module or namespace. I rename it to pelkcore everywhere in one pass so the files stay consistent.

This is a pure rename. The declaration, the publishCaptureRegion call, and the address taken inside the lambda, which captures the object by reference, all change together, and no semantics move. I should still check for any other locals named pelkcore in these scopes that might shadow or clash. No new test is needed. The existing tests passing unchanged is the check, since the capture region and draw results must be identical.